The board tells the player too little about what is coming, and it gets in the way at the wrong moment. When a placement falls due, the notice shows only its designed text. It does not say which post or what time, or how many notices are queued. It is modal, so it grabs the keyboard even when the player is busy in another window such as the game.

What is wanted:
- A running list of upcoming placements beside the board, with the imminent one set off. Picking a row puts the keyboard on that post.
- Each post shows its own time left.
- The warning lead can be chosen from the Edit menu.
- The forecast shows time left and the likely outcome in words, not by colour alone.

Today a due time raises a message box under the main window that carries only the designed sentence. It is window-modal whatever window the player is using. With the game in front, that box activates itself and takes the keys, which is the worst thing a helper can do mid-play. When two posts fall due together, nothing in the box says which one it is or that another follows. So the notice needs an informative line giving the due time and a count, read as 配置予定時刻 12:00（1/2）. When the board is not the active window, the notice must come up non-modal with Qt::WA_ShowWithoutActivating. A modal box would be activated anyway, so making it non-modal is the only way to leave focus alone. When the board is active I keep it window-modal as before, because there the player is already looking at it. I test both rows of a data-driven test, then click Ok on the first notice and expect the second to say 2/2.

For the list of coming placements I add a panel beside the board. I could have put it in a separate dock or window, but placing it through the board's scaler keeps it at the board's scale. The scaler and the layout constant for the board with the list probably need matching work. In the layout tests, the walk over designed controls must skip the insides of a scroll area, because a list lays out its own rows. The test screen of 533 × 400 logical pixels is too narrow for the list, so it starts hidden there. The resizing test turns it on through nextPlacementsAction.

For the list itself the test pins down several things. The accessible name is 次の配置. When nothing is planned, the list holds a single row reading 配置予定はありません. Each row has three lines: the time with the army and post, then the house and main general, then the time left. A row inside the warning lead is bold, and its accessible text ends with まもなく配置, so a screen reader hears what sighted players see as weight. A click on a row, or Enter on the current row, should focus that post. Choosing must not step the post, so its status stays OwnAwaiting. That guards against the list reusing the post's press path.

Each post gets a small time-left caption that stays hidden until the post is awaiting. It reads like 01:00後 and takes the post's own background. When the warning starts, its colours turn over: the post colour becomes the text, and readableTextColour of it becomes the ground. The post's accessible description gains the same まもなく配置 ending. I check the colours against the palette rather than against pixels.

The warning lead is now a choice under the Edit menu. It offers なし, 1分前, 3分前, 5分前 and 10分前 as exclusive checkable actions, with 5分前 checked at first. Triggering one should set Battle::options().warningLead and move the check. なし sets it to 0, which presumably turns the warning off entirely. That is worth confirming in the battle code.

Finally, the forecast caption gives only a clock time and a colour. That time reads the same for today and tomorrow, and the colour only helps those who know the scheme. A new outlook label under it shows the time left and the outcome in words, for example あと23:56 and 引き分け on two lines. It carries the forecast message as its tooltip and hides along with the panel when battle results are switched off.